Raising a complex number with exact parts to a whole power does not reliably give the exact answer. For example, (3+4i)² should be −7+24i, but Ans can come out slightly off in its last digits. This happens in the document calculator with both the x² key and the power key, and in RUN-MAT linear input too. Whenever both parts of the true result fit in 15 digits, Ans should hold exactly that value, so that answers agree with hand working and with the real-number case. Results that need more than 15 digits may still be rounded as they are today.

The complex power routine, CplxPow, probably treats every exponent in one general way, most likely through the polar or log/exp form. That path loses the last digit or so even when the base has simple exact parts and the exponent is a small whole number. A value like (3+4i)^2 then lands in Ans as something close to −7 and 24 rather than exactly those numbers. The x² template in the document calculator and the ^ key both end up in this routine. The fix belongs in the arithmetic, not in each key's handling.

I want CplxPow to spot a whole-number exponent with exact parts and multiply the value out, staying in exact arithmetic. If either part of the result cannot fit 15 digits, it should fall back to the existing path. Special-casing only squares in the x² template would miss the ^ 3 and ^ 10 cases and the RUN-MAT path. The edge cases to cover are a negative imaginary part, decimal parts such as 1.5−0.5i, a result with a negative imaginary part (2+i)^10, tiny magnitudes near the exponent limit, and a zero imaginary result like (−1+i)^8. A result at the edge of 15 digits, such as 999+i to the fifth, should still be exact.

The arithmetic unit tests pin CplxPow itself. Here I add a run test that types the bracketed value and posts the imaginary-unit token with CalcPostCodes, which needs keyqueue.h for kTokImag. It then applies either the x² key or the power key and reads Ans through HostFormatAnswer, the way the shell reads it. Each case compares both parts against full 15-digit strings, so a one-ulp error fails the test. The cases mix x² and ^ forms on the same base, so both routes are checked to agree.